Each module defines its own result-code-to-text table row and lookup. The graphics header has one with `const char*` texts, the 3D mappings have one with string-table ids, and the input device has one with wide strings. These copies drift apart. I want one shared table and lookup that every module uses, whatever type its text is.

Right now this graphics header declares `gfx::CodeText` with an HRESULT and a `const char*`, plus a templated `gfx::TextOf` that scans the table and returns `other`, which defaults to "Unknown Error.". The 3D mapping header has its own `CodeText` keyed to UINT string ids, and `LookupText` falls back to 104. The input device has a third `CodeText`, holding `const wchar_t*`. These are the same idea in three copies. I'll move them into a shared `com/codetext.h` as a template over the text type, and make this header's `CodeText` an alias of `zyk::com::CodeText<const char*>`. That keeps the existing table definitions compiling without edits.

I'm dropping the default fallback instead of carrying it into the shared template. An "Unknown Error." default only makes sense for narrow strings, so every caller will pass its fallback explicitly. Most pass "Unknown Error.". The surface and palette paths pass nullptr, and Flip's blit passes its own text. The 3D side passes `IDS_UNKNOWNERROR`. Every `gfx::TextOf` and `LookupText` caller needs updating. The out-of-line `LookupText` definition probably has to go too. A test should confirm that a listed code returns its text and an unlisted one returns exactly the fallback passed in, including nullptr.